Two things in the app go wrong with multi-page files and picture resolutions. The recent-files list stores a document's title. For a page of a multi-page file that title names the page, so the entry cannot be opened again. CAD export has its own problem. A dpi typed for one picture is saved and then overrides the resolution recorded in the next picture. Recent entries should reopen their file. A typed dpi should apply only to the picture it was typed for.

On a successful Open, InitInstance's title handler adds `title` to m_recent. Titles can carry a page, so the path that gets stored is not a file. The document already holds the real path in m_doc->m_strFilePath, so I store that, converted with QString::fromStdString, and leave the title alone.

The CAD options hook builds CadOptionsDialog from LoadCadSettings(m_settings) and ignores the `settings` it is passed. It then saves whatever comes back. So a dpi typed over a picture's own resolution becomes the stored default, and it also seeds the dialog for every later picture. The view now prepares the starting settings for each picture, with dpi 0 for a picture that carries its resolution unless a dpi was typed for that same picture. So the dialog should start from `settings`, not from storage. When saving, I copy the chosen settings. If the picture has both xPelsPerMeter and yPelsPerMeter above zero, I put the dpi from storage back, so the fallback for pictures without a resolution stays as it was. Other choices, such as the version, are still saved. I also set m_view->m_checkCadSource so the view refuses to export vectors from another picture, or to export an empty segment list.

Tests should check four things. A recent entry after opening a page is the file path. A dpi typed for a picture with a resolution is not saved and does not appear for the next picture. A dpi typed for a picture without a resolution is still saved. Exporting another picture's vectors shows the message.